Before guarding an areal relate call, the collection guard reads every ring of every polygon to check whether a vertex with an infinite ordinate repeats. That is wasted work for the common case of finite polygons without holes. The check should read only the rings that could hold such a vertex, and its answers must stay the same.

Today `repeats_an_infinite_vertex(shape)` walks a shapely collection's polygons and hands every ring, exterior and interior, to the repeat check. Yet `relatable` has already read the geometry's parts through `known(c, i, Read::parts)` and then discarded that reading. I want to keep it in a `Facts` and pass it down. The walk can then record two more things. One is `interior`: whether some polygon GEOS does not hold as empty has an interior ring. The other is `unbounded_exterior`: whether some such polygon's exterior may have an infinite vertex. For the second I rely on the box GEOS keeps. It is the exterior ring's min/max, so an infinite ordinate shows up as a bound. I trust that only when the loaded engine mirrors 3.14.1. I test each polygon's own box, not the collection's, because NaN bounds can hide an infinite one in the joined box. A NaN leaves no trace in the box, so an infinite ordinate in the exterior ring always shows as a bound, and a finite box lets me skip only an exterior ring that has no infinite ordinate.

The reader then reads interior rings only, or none, when `unbounded_exterior` is false. `relatable` and `without_crashing_repeats` have to change signature, and so do the calls to `relatable` in `guard_areas` and `guard_point`. A `Facts` left unread by `relatable` (because `holds_parts` is false) says no interior ring and no unbounded exterior. For a geometry taken from that branch the reduced reading would skip its rings, so I should check what that branch can return. I also plan to skip geometries written from a plain dictionary (`f.written`), which carry no infinite ordinate. Tests should pin three cases: an infinite vertex repeated only in a hole, one repeated only in an exterior, and a polygon whose exterior mixes infinite and NaN ordinates.